The connection class still exposes four public, deprecated fields (server, database name, user, password) next to the newer datos()/setDatos() pair. That gives two ways to state the same thing, and callers keep setting the fields one at a time. The connection details should live in one place that is only reached through the accessor pair, and every caller, including this benchmark, should use that path.

Right now Conexion has public Server, DbName, Usuario and Password members. datos() builds a DatosConexion from them on each call, and setDatos copies the struct back into them. This benchmark's correr() and corridaHija() assign the four fields one by one on the singleton before Abrir(): the first from its DatosConexion d, the child run from argv[2..5]. I'm moving the state into a private datos_ member, with datos() returning a const reference. That is cleaner than leaving the fields as the real storage behind setDatos. Once I do, any direct assignment stops compiling, so every caller has to switch to a single setDatos call.

Here that means passing d's fields, or the four argv strings in server, db, user, password order. The order matters because a swap would open the wrong engine: motor() picks SQLite when the server is empty. Other callers need the same fix, including the main program, the tests, other benchmarks and ConectarBaseDatos. Existing tests of an empty password and of switching engine between SQLite and PostgreSQL should keep passing.